RealScratch and IntScratch pass on whatever the engine's allocator returns. Our test engine always zeroes scratch, so routines that expect scratch to start at zero pass their tests. A real engine does not promise zeroed scratch, and those routines could then read garbage. The guards should always hand out zeroed scratch. The tests should check this against an engine that does not clear.

Right now RealScratch and IntScratch only call DMS_ALLOCR or DMS_ALLOCI in their constructors and return the area unchanged. The existing test AreasAreDistinctZeroedAndReused passes only because the test engine's allocate_scratch memsets the area to zero. Nothing guarantees that on a real engine. A routine relying on zeroed scratch would work in tests and fail in production. I clear the area inside the guards, looping indices 1 through n with the guard's own operator(). The other option is relying on each engine, which we cannot control. Making every caller clear its own scratch would repeat the loop everywhere and be easy to forget. I also update the class comments so the guarantee is stated.

To test this, the test engine needs a switch that fills scratch with a non-zero byte pattern (0x5A) in place of zeros. The new test first allocates raw scratch and checks that plex_int(loc) is non-zero, which proves the pattern is really there. It frees that area, then builds a RealScratch(3) and an IntScratch(3) and expects every element to be zero. The fixture probably resets engine state between tests, so the dirty switch should not carry over into other tests. That still needs a check.